Writing the dithered picture in a conversion currently builds a full-size 32-bit copy of the reduced image before saving it as PNG. For large pictures that copy costs a lot of memory. The dithered output should be written without ever holding the whole coloured picture in memory.

Today RunConvert handles o.dithered by calling reduced.ToBitmap32 into a local Bitmap32 and then SavePng on it. The indexed picture is one byte per pixel. The Bitmap32 is a TColor32 per pixel, so peak memory grows by a full-size copy just to feed the PNG writer. The PngWriter already accepts rows in pieces through AddRows. So the fix is to colour a band of rows, hand it to the writer, and reuse the buffer for the next band. I'll add a row-producing variant of SavePng that shares the file and commit logic with SavePng. It takes a callback that fills count rows starting at row first. I'll also add IndexedBitmap::RowsToColors, which uses the same palette mapping as ToBitmap32.

The band is about 64 KB. For very wide images it stays at least one row, and for the last band it is capped to the remaining height. The ForFile wrapper and the `written` bookkeeping stay as they are. A test should check that the PNG written this way is byte-identical to SavePng of ToBitmap32, including heights that are not a multiple of the band size and widths of a single row's worth.